The bookkeeping root cannot yet be saved to or loaded from the case file. Its working database, the manager's settings, the invoicing templates and the amounts must all round-trip. A damaged record must leave the open case untouched, so that a bad file never destroys current work.

The header declares the bookkeeping root node class and a data holder with members such as m_Bank002 and m_Eur0001, but nothing that reads or writes the node's case-file record. I put the record logic in a separate namespace next to the class, not into Kont_ itself, so the node header does not pull in archive details. A forward declaration of RS_Archive is enough for that. A version constant the writer stamps goes along with write, read and a list of the template files in record order: kinds 0 to 5, two passes each, 36 in total. The writer compacts the database before embedding it.

Reading has to be all-or-nothing. I parse the whole record first and apply nothing until that succeeds. Only then do I move the old working database to a "bak" backup, put the embedded one in its place and open it. If opening fails, I move the backup back and return false with a German message. Tests should check a full round trip of settings, a booked row and the computed profit. They should also check that corrupting the record at several offsets leaves the open case's data and settings alone.